A pass that is about to make a mass change goes ahead with no confirmation. The user should get a Yes/No warning first and be able to stop it. No should be the default, so that pressing Enter out of habit changes nothing.

Today the main window takes a few private messages. MSG_START_PASS runs a pass, and MSG_APPEND_LOG carries a worker's log line, with lparam the text and wparam nullptr or a path prefix. There is no message a pass can use to ask the user something. The pass probably runs off the window thread, so it cannot safely put up a box of its own. The natural route follows the MSG_APPEND_LOG pattern: a new WM_APP + 2 message with the question in lparam, sent rather than posted, because the caller needs the answer back.

I'll document the result as IDYES or IDNO and keep the caption as a shared constant so the box is titled consistently. The dialog proc has to return the answer through DWLP_MSGRESULT. The host's AskMassChange compares the result to IDYES, so a window that is already gone, which returns 0, reads as no. The box uses MB_DEFBUTTON2 so No is the default. A test should pin down that only IDYES proceeds and that 0 or IDNO declines.